On Wayland, the screensaver's input and output handling misbehaves at fractional scales and across several monitors. When a compositor offers the viewporter but not fractional scaling, outputs are drawn at the wrong size. When the pointer crosses onto another monitor, its motion is not tracked properly. A surface too large to draw has no clean way to stop the run. I want each output covered at its real pixel size, and pointer movement across outputs to behave as one continuous motion in the compositor's layout. An undrawable surface should end the run with a clear message.

Today the backend knows each output only through wl_output: its mode, transform and integer scale. The geometry handler ignores the output's position and keeps only the transform. ReadMonitors lines up the outputs left to right at their mode sizes, and motion events turn surface-local coordinates into desktop pixels through the surface's ToDesktop. That breaks at a fractional scale. wl_output cannot say how large the output is in logical units, so a surface with a viewport but no fractional-scale preference has nothing to stretch its buffer to. Nor can it say where the output sits in the compositor's layout, because the scale muddles its position. I will bind zxdg_output_manager_v1, up to version 3, and ask it for each output's logical position and size. The wl_output position stays as a fallback only while no xdg-output object exists, so the two sources never fight.

The manager and the outputs can be announced in either order. I call one helper from both places: when an output is bound, and when the manager appears (for every output already known). The helper returns early when there is no manager yet or the output already has its xdg-output, so nothing is requested twice. Done handling differs by version. Version 3 ends a change with wl_output.done alone, while earlier versions send both dones. Both handlers therefore mark outputsChanged, and an extra re-read costs little.

Pointer handling is the other half. Each surface covers one output, and the compositor reports coordinates local to whichever surface the pointer is over. When the pointer moves onto the next output, the first thing that arrives is an enter event carrying coordinates, not a motion event. The current code drops those coordinates, so the position only catches up at the next motion. I will move the motion body into a PointerAt method on the backend and call it from both enter and motion. Rather than converting straight to desktop pixels, the surface will now return a sample that holds both the layout position and the desktop position. A small tracker then turns samples into event.x and event.y. Its job is probably to keep motion continuous when the desktop's left-to-right arrangement differs from the compositor's layout, so that crossing a seam does not read as a jump. That logic lives in its own unit so it can be tested without a display.

Sizing moves into shared helpers. ReadMonitors will ask OutputDrawnSize, given the output's Geometry and whether a viewporter exists, so that the monitor rectangles match what the surfaces will actually allocate. The surface now creates a viewport whenever the viewporter exists, not only when fractional scaling does. Its configure path takes 64-bit sizes so that out-of-range values can be rejected rather than wrapped.

A size that cannot be drawn must end the run, but a surface should not stop the process from inside a Wayland callback. SurfaceEvents gains SurfaceFailed. The backend keeps only the first reason given, and PollEvents calls Fail with it right after reading events, before the closed-surface handling. An output drawn smaller than it really is gets one line of notice through clampedSaid, not a failure.

Tests should pin down several behaviours. An xdg-output position overrides the wl_output geometry, whichever order the events arrive in. A pointer enter on a second output produces an input event at once. The first failure reason is the one reported. ReadMonitors widths follow the drawn size with and without a viewporter. The tracker needs tests of its own for seam crossings between outputs that differ in scale.